The sources are not formatted consistently. Some statements are wrapped well before a wider line limit, while others already run past a narrower one. That makes style-only noise in reviews. Reformat the code to one uniform column limit across the project, with no change in behaviour.

In CLog::FormatLine, the elapsedMs declaration is split after the equals sign, and the streaming chain breaks before the std::setw(6) that pads the level name. Both fit a wider limit, which other files already exceed, for example the ClientGoneWithin deadline computation. The wrapping seems to follow a narrower width than the rest of the code uses. I settle on the wider limit and rejoin or rewrap lines to fit it. Some places get split instead: the TestCertificates constructor initialisers go one per line, and the one-line case labels in the fault switch get expanded.

The change is whitespace only. The output format string, the setw widths, the pthread_self cast and the flush stay exactly as they are. Existing log tests, such as the level-name table and the whole-line threading checks, should still pass. A formatter run in check mode should probably guard against drift in future.